The settings tool's list output and its error messages can still put terminal-affecting text on screen. A C1 control such as the one-character CSI (U+009B), a line or paragraph separator, or a stray byte that is not UTF-8, in a name or value, should never reach the terminal raw. List lines must also stay one entry per line and read back exactly: every escape must stand for exactly the bytes it replaced.

The list already escapes tab, line feed, carriage return, backslash and ASCII controls, so "\x01" shows as an escape and a backslash is doubled. The shared escaper in the text code, however, only has two modes. ForTerminal writes other controls as "\u001B" and leaves backslashes alone, so "\x1b" typed as text would look like an escape. TextForLine writes every control as "\u000A". Neither gives a field that reads back exactly. The list probably has its own narrower escaping that lets U+009B and U+2028 through. The error line that quotes a bad value probably needs the same treatment. I will turn the escaper's boolean into a three-way mode and add a field mode. In that mode a backslash becomes "\\", tab and line breaks use their short forms, and any other control is written as its UTF-8 bytes ("\xC2\x9B"), the same form as a stray byte. Every escape is then "\\", "\t", "\n", "\r" or "\xHH" and maps back to bytes. This is better than reusing ForTerminal's "\u" form, which mixes code points with bytes. Printable non-ASCII, such as a no-break space or "é", must pass through unchanged.

The tool test should write each troublesome text as both name and value and check the exact list line. It should then check the error line for an Int32 write of that text, with the quote escaped the same way. A value with a stray byte cannot be stored, because the store holds text only, so for that case only the error is checked.